Every log reader allocates and zero-fills a full 1 MiB read buffer, however small the input is. When many small logs are opened, or the input is an in-memory byte vector of a few hundred bytes, that is wasted memory and wasted time clearing it. The buffer should fit the input when its size is known in advance, and keep the current maximum when it is not. Input that turns out longer than expected, such as a file still being appended to, must still be read completely and correctly.

Right now `LogReader` builds `buffer_` as a `std::vector<std::uint8_t>` of `kReadBufferSize` (1 << 20) in its constructor. `Fill` then refills it with `source_->Read(buffer_.data(), buffer_.size())`. The vector value-initializes every byte, so each reader pays for a megabyte of zeroing. That cost is usually far larger than the log itself. Nothing tells the reader how big the input is, so it can only choose the maximum.

I'll have `ByteSource` report an expected total through a virtual `SizeHint()`. The default returns `UINT64_MAX`, so any source that doesn't override it keeps today's 1 MiB buffer. `MemorySource` returns its vector size. `FileSource` stores `st_size` from the `stat` result it already takes for the device and inode. The reader clamps the hint to between `kMinReadBufferSize` (4096) and `kReadBufferSize`. An empty or zero-sized input still gets a usable buffer, and a huge one stays capped. Resizing the vector to the hint would still zero it, so I'm switching to `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` plus a separate `capacity_`. `Fill` only copies bytes that `Read` has written, so uninitialized storage is fine. This needs `<algorithm>` for `std::clamp` and C++20 for the allocation helper.

The hint only sizes the buffer and never limits how much is read. `Fill` keeps reading until `Read` returns 0, so a file that grows, or a pipe whose `st_size` is probably 0, just takes more reads through a 4096-byte buffer. Tests should cover these cases and check that every byte arrives in order:
- a tiny `MemorySource`
- an empty one
- one larger than 1 MiB
- a custom source whose hint understates its real length